Some MEX hosts do not declare mexErrMsgTxt as noreturn. When built against those hosts, the error cases in the bin-grid check of the histogram MEX entry point look as if they fall through into the next case. Compilers may warn about that, and readers may misread it as intended. Each error case should be clearly terminal on every host, with no change in behaviour.

In mexFunction, the grid from fit_width or fit_count goes through a switch on grid.fit. The cases no_bins, too_many and out_of_range each call mexErrMsgTxt and have no break or return after it. On a host whose header marks mexErrMsgTxt as noreturn, that is fine. Where it is not marked, the compiler sees no_bins falling into too_many, too_many into out_of_range, and out_of_range into ok. That can raise implicit-fallthrough warnings, and it suggests the code could run on after an error.

I'll put a plain return after each mexErrMsgTxt and add a short comment saying that the error ends the call and the returns only make that visible. A fallthrough attribute would be wrong, because falling through is not what happens. A break would let control reach the code after the switch. The ok case keeps its break. The too_many case still prints nbins and MAXBINS before the error. Behaviour does not change, so the tests are the existing error-path cases, which should still report the same messages. The real check is a build with fallthrough warnings enabled on a host without noreturn.